A Spanish-speaking user who types "0,5" or "1,5" into a time field gets the wrong value. Reading stops at the comma, so "0,5" counts as zero and "1,5" as one. Either mark, comma or point, should be read as the decimal separator in every locale, so that "1,5" means one and a half hours just as "1.5" does. Spanish users naturally write the comma.

Right now numericValue collects digits and accepts at most one '.' as the decimal point. It stops at anything else, including ','. The collected text then goes through strtod_l in a fixed C locale, so the decimal point is always '.' whatever the user's locale. That is why "1,5" reads as 1 and "0,5" as 0. I want ',' to be accepted as the decimal mark too, under the same single-mark rule, and to append '.' to the collected number in its place. Then the C-locale conversion stays correct and I avoid switching to locale-aware parsing, which would behave differently under C and es_ES. Only one mark is allowed, so "1,5.2" still stops at the second mark and gives 1.5. I also update the header comment and the comment above the conversion.

In the tests, the unit case that expected "1,5" to give 1.0 becomes 1.5, and I add "1,5.2" giving 1.5. In the Spanish-desktop test, the comma row must give the same total as the point row (5400), "0,5" must give 1800, and the Form11 conversion should accept "11,5" and "20,25".